The word counter can only read its input from a named file it opens itself. It cannot count text piped in on standard input. Stream input should be vetted and counted exactly like a file, and the stream should be left open for whoever supplied it.

Today the reader's only entry point is open(path). It owns the descriptor that open returns, and close() always calls ::close on it. The vetting code looks at a file's first bytes by reading the file by path, before the reader starts. A pipe can't be reopened or rewound, so those bytes have to come from the same reads that later feed nextLine. I'll split the state clearing out of open into reset(). Then attach(fd) can reset and take a descriptor without owning it, and close() only closes descriptors the reader owns. head() fills the first block before any line is taken and sets eof_ if the stream ends first, so atEnd() can tell the vetter that the head is the whole input. It retries reads on EINTR and records any other read error.

Callers need a stream branch. That means a stream vetting path (VetTextStream/IsTextStream), a check routine that uses the head, and no progress bar, since the length is unknown. The test should feed a pipe in pieces and try block sizes smaller and larger than the text. It should check that the head equals the first block, that atEnd matches, that lines and consumed bytes equal reading the same text from a file with mixed line ends, and that the descriptor is still open afterwards.